The bass note detector mishandles metronome clicks. A bass drum or click over a still-ringing note is reported as a second note. Separately, when aubio spends an onset on a note's own first rise, a repeated low note that follows is missed. Clicks should be rejected, and genuine plucks just after them still caught, so click-track practice is scored correctly.

Today DetectorParams has a single minInterOnsetMs of 120 ms. It serves both as aubio's minimum gap between onsets and, in effect, as the shortest gap between reported notes. So when aubio takes an onset on a click, or on a note's own first rise, a real pluck within that window gets no onset of its own and is lost. I want to lower the onset gap to 40 ms and move the 120 ms spacing of reported notes into a separate minNoteGapMs. The detector will need to enforce that gap when it emits notes, and I'll check where minInterOnsetMs is used now.

With onsets coming more often, the detector needs a way to turn down clicks. The existing checks don't do this: sustainDropDb only looks at the overall level, so a drum over a ringing string leaves that level up. I'll add transientDropDb, 6 dB by default. It tests the new energy, meaning the samples minus the continuation of what rang before. If that drops by more than 6 dB within the decision time, the onset is a transient and not a pluck. The bench gets --minioi, --transient and --mix flags for tuning. Tests should pin down a bass drum over a ringing timGM note giving one note, and a repeated low note after an early spent onset being found.